On Windows, entries named like devices (CON, nul.txt, Com1.log, LPT9) or ending in a dot or a space are refused as reserved, although they are ordinary files through "\\?\" paths. They should be restored under their own names. Only names no path can hold should be refused.

Today is_reserved_name returns true on Windows for device names, with or without an extension, for names ending in a dot or a space, and for the characters <>:"|?* and controls. The first two groups are limits of the Win32 name parser. Through an extended-length "\\?\" path, which this program already uses, CON and "trail." are files like any other. So the refusal drops data that could be restored. Only the character set is a real limit, and ":" is worst of all because it would address a stream of another file. I narrow the predicate to that set and rewrite its comment to say why, rather than keep a list of exceptions. Callers that build paths still need a look, to confirm they always go through the long form.

The Windows test changes with it. It should keep refusing "stream:x.txt", "what?.txt", "a<b>.txt" and a name holding a control character. It should check that device names and trailing dot or space names come back with their content and times. Those files have to be created, read and deleted through "\\?\" paths, since plain removal would open the console for CON.